When the boolean command reads a 3MF model whose unit is not millimeters, for example inches, the result file loses that information. The written mesh carries the source's coordinate numbers unchanged but declares no matching unit, so any program opening it scales the part wrongly. The result should declare the same unit as the source it came from, both for a single output file and for every piece under --split. The report should also record each input's declared unit and its build items, so a user can see what was read.

Right now runBooleanCommand writes its result through writeMeshFile with MeshFileWriting{request.text}. The only setting passed is whether to write text, so a 3MF output takes whatever default unit the writer assumes. writePieces has the same limitation because it takes a bare bool and builds its own MeshFileWriting for each piece. The boolean runs on the raw coordinate numbers and never converts between units, so the output is in the source's unit. Declaring any other unit misstates the geometry.

Instead of passing a text flag and a unit separately down each path, I build one MeshFileWriting in the command from request.text and source.unit, falling back to LengthUnit::Millimeter when the source declares nothing. I then hand that same object to both writeMeshFile and writePieces, whose parameter changes from bool to const MeshFileWriting&. That keeps the two output paths from drifting apart. I take the source's unit rather than the operand's because the output coordinates follow the source. If the operand declares a different unit, its numbers are still used as they are. That mismatch is worth surfacing, and recording both units in the report at least makes it visible. I also copy buildItems for source and operand into the report next to splitFaces. This probably depends on the reader and the report struct already exposing unit and buildItems, which I still need to confirm.

Tests should cover a 3MF source in inches producing a 3MF result that declares inches, both as a single file and under --split where every piece carries the unit. They should also cover a source with no declared unit producing millimeters, and the report listing each input's unit and build items. Formats without units, such as STL, should be unaffected, although whether the writer ignores the unit there needs a look.